Only the expense and income summary, detail and account-detail reports actually run from the main window. The charts, general ledger and weekly and monthly profit reports are passed to a builder hook that nothing fills in, so choosing them does nothing. All eleven reports should run through the same report runner. The monthly profit report should start on the first of its month, and later reports in the same run should keep that start.

Right now the main window header defines its own Report enum and a std::function ReportBuilder hook. RunReport maps six of the enum values onto reports::ReportKind and hands everything else to ReportBuilder, which stays empty unless something plugs into it. The remaining five reports need a place in the shared report runner rather than a separate hook. My plan is to add ExpenseChart, IncomeChart, GeneralLedger, WeeklyProfit and MonthlyProfit to ReportKind. Then I drop the local enum, the hook and the mapping, and give RunReport a reports::ReportKind directly. The header only needs a forward declaration of that enum, so I can remove <functional>. Building the request (period, fiscal start) should move into the runner behind a RunRequest(linesPerPage) helper, so the window only works out lines per page.

Three of the new reports behave differently. The charts list accounts, so they must not ask for folders, and an empty chart should report "Report contains no data." Monthly profit needs whole-month buckets, so once folders are chosen it moves cbk::ReportFrom back to the first of the month. If no folders are chosen, the start stays as typed. Tests should cover both cases, check that a later ExpenseSummary in the same run starts on the first, and check that the charts show no folder dialog.